The XML escaper's vector path handles 16 bytes at a time with SSE2, even on the many x86-64 processors that have AVX2 and could take 32. Escaping is hot, so on those machines it should use the wider registers, picked at run time so that one binary still runs on processors without AVX2. The output must stay byte-for-byte the same as the portable path. Callers need to know the extra room each escape needs. The tests, the fuzz target and the benchmarks should be able to run and compare the 32-byte path on its own.

Today, when SSE2 is there, escapeTo sends the work to escapeVector. That function loads 16 bytes per block, or uses loadShort for the tail of a field so it never reads past the end. It stores the block to out before looking at it, and then takes one of three routes. A fully plain block is simply kept. An all-ASCII block goes to escapeAsciiBlock. A mixed block goes through scanBlock and nextStop, which work on per-byte bit masks held in an unsigned. All of it is written straight against __m128i intrinsics, so there is no clean way to run the same logic on 32-byte vectors.

I don't want a second hand-written copy of the algorithm for AVX2, because the two would drift apart. Instead, each width gets a small set of primitives with the same names: loadWhole, loadPart, storeWhole, topBits, splat, orB, andB, eqB, lessSigned, maxUnsigned, zeroBlock, shiftBits, plus the Block type and kWidth. The escaping code moves into xml/escape_blocks.inc, which is included once inside namespace sse2 and once inside namespace avx2. A template over a traits type looks tidier. But the AVX2 code has to be compiled with the avx2 target even though the build itself does not target it, and always_inline AVX2 intrinsics can't be inlined into functions without that target. A textual include placed inside a clang attribute push, or a GCC push_options/target region, gives every function in that namespace the right target. That is why ORDIL_BEGIN_AVX2 and ORDIL_END_AVX2 have one form for clang and one for GCC. It is also why the header changes from emmintrin.h to immintrin.h. Building the whole file with -mavx2 is not an option, because that would break processors without AVX2.

Some details of the two primitive sets need care. AVX2 has no signed less-than on bytes, so lessSigned uses _mm256_cmpgt_epi8 with its arguments swapped. A mask for 32 bytes fills a 32-bit value, and shifting 1u by 32 would be undefined. So topBits returns uint64_t and highestBit works on 64 bits. The shared code probably needs its masks widened to match, and I still need to check that. The AVX2 loadPart builds its vector from the SSE2 pieces: a whole 16-byte load plus a partial upper half once n reaches 16, or a partial lower half with a zero upper half below that. When n is exactly 16, the upper half is loaded with length 0. The old short load read p[0] and p[n - 1] without checking n, so the SSE2 loadPart now has to return zero for n == 0.

The choice between widths happens once. kHasAvx2 is set at start-up from __builtin_cpu_supports("avx2"), and escapeTo picks avx2::escapeBlocks or sse2::escapeBlocks from it. EscapePath gains kWideVector. escapeWith falls back to the 16-byte path when that path is asked for and the processor lacks AVX2, which matches a header that says a missing path runs the next narrower one. A new hasWideVectorEscaping lets the tests and benchmarks skip or report correctly. In builds without SSE2 the path argument is unused, so it is cast to void.

Storing whole blocks before looking at them means writes can now reach 32 bytes past the output end instead of 16. maxEscapedSize therefore has to grow its slack from 16 to 32, or callers' buffers will be overrun. I should also look at how other code uses that function.

The tests should cover both vector paths against the portable one. Random inputs need to run longer and start at offsets up to 32, so that runs of each kind of piece line up with every position around the 32-byte edge, including three-byte characters that cross the middle of a block and lone or truncated bytes. The room test needs inputs of 31, 32 and 33 bytes: plain text, nothing but references, and a single byte. The fuzz target should compare each vector path with the portable output, and the benchmark should gain a wide-vector argument.